When a statement has to wait for another program's lock on the SQLite database, the wait is meant to give up after the busy timeout. Today the limit counts tries instead of time, so on a loaded machine where each pause runs long, the wait can go well past the timeout before the user sees an error. The wait should end when the set time has passed. Separately, the engine should offer a way to run one write statement for many rows of values as a single batch, as the other engines do.

Today busyHandler treats attempt × 10 ms as the time already spent and stops once that reaches m_busyTimeoutMs. Each try really costs whatever QThread::msleep(10) takes, plus scheduling. Under load that is often more than 10 ms, so the real wait stretches with the number of tries rather than ending at the timeout. I will measure real time instead. A QElapsedTimer member starts when attempt is 0, which is the first call of a new wait. Each call then computes what is left of the budget and returns 0 once nothing is left. The sleep is clamped to the smaller of 10 ms and the remaining time, so the last pause does not overshoot. Restarting the clock on attempt 0 keeps separate waits independent. The m_waiting and wait-hook logic stays as it is. The header needs the QElapsedTimer member and its include, and the .cpp needs <algorithm> for std::min.

The Engine interface is gaining a pure virtual runEach, so SQLite has to implement it. For SQLite, a loop that calls run for each row with no result object is enough. The cache in prepared() probably keeps the statement compiled between rows, and inside a transaction a row does not wait for the disk. An error from one row propagates out of the loop, which stops at the first failing row as the interface asks. A test should hold a lock from a second connection, set a short busy timeout, make the sleeps slow, and check that the error comes close to the timeout. Another test should check that runEach writes every row in order and stops at a failing one.